The station's core layer still exposes Qt types in its public API. Configuration firmware filters, UI text lookup and device library locations all take or return QString. Because of this, the non-Qt controller tests and any headless host have to convert at every boundary. The core should speak plain standard-library strings, with Qt kept only in the window layer, and the Qt widget test fixture should keep working against it.

This shared Qt test fixture builds a full ConfigRecord, reads English UI text and points the dialog at a library folder. It passes QStringLiteral("KS") to SetFwFilter, returns LoadUiText straight as a QString, and fills DeviceLibraryLocations with a QString folder. Once the core interfaces move to std::string, which the gtest controller test is already being adjusted for, these calls stop compiling. At that point LoadUiText returns std::string, SetFwFilter accepts a narrow literal, and the location struct holds a std::string folder.

I keep the fixture's own helpers Qt-shaped, because the widget tests compare with QCOMPARE against QString. So Text converts with QString::fromStdString at the edge. The folder stays a QString, chosen from QStringLiteral(DACTYLLINK_DIR) or the temporary directory path, and is converted with toStdString only when the location struct is built. That is simpler than making every widget test juggle std::string.

Non-ASCII UI text depends on fromStdString treating the bytes as UTF-8. That probably holds if the text tables are stored as UTF-8, but it deserves a look. The existing tests that compare displayed status text against Text(key) should still pass and pin this down.